When the game asks the engine to kick a player, the development server does not act on it. The request shows up as a "kick #<userid>" server command, but no engine command answers to "kick", so the player stays connected and the game never gets its disconnect callback. Tests of kick and ban flows therefore cannot check what happens next, such as the kicked player being gone. The console should accept "kick #USERID", "kick # USERID" or "kick NAME", each with an optional reason. It should drop that client the way a real engine would and note the kick.

The engine command table handles localinfo, changelevel and echo, and nothing else. When the game's player utilities kick someone, the test sees "kick #<userid>" on the servercmd channel, but the engine does nothing with it. The only place that takes a client out cleanly is tclSimServer::fboDisconnect. It calls the game's pfnClientDisconnect on the edict, frees the slot with fvoReleaseClient and notes "client N disconnected". That code lives on the server object, while the console handlers are free functions in an anonymous namespace that work on vclSimEngine.

I don't want a second copy of the disconnect sequence inside the kick handler. I'll move it into the engine as fvoDropClient(index, what). It returns quietly if the slot is missing or not in use. It calls ClientDisconnect through vstGameTable when that pointer is set, releases the client and notes "client N " followed by what. fboDisconnect then keeps only its edict check and calls fvoDropClient(index, "disconnected"), so its note stays the same. Kick uses the same path with "kicked", or "kicked (reason)" when the admin gives one. The game then hears of both kinds of drop through the one table the engine holds.

Parsing needs some care. With fewer than two arguments, the handler prints a usage line. A target that starts with '#' is a user id. If nothing follows the '#', the next argument is the id and the reason starts one word later. I'm not sure what ftxArgv returns past the last argument, so I need to check it; probably an empty string, which the id lookup already refuses. I only accept ids made of 1 to 9 digits before calling std::stoi, so a non-numeric or very long id matches no client and never throws. Name lookup is an exact match against vtxName among slots in use. When nothing matches, I note "kick: no client <target>" and change nothing. Any remaining words are joined with single spaces to form the reason.

The header needs a declaration and comment for fvoDropClient, and this file needs <string> for std::stoi and std::to_string. The test harness probably gains a public way to run the server with given arguments and environment, but that belongs to other tests.

The team-rules test should pin down that after the kick the capture holds exactly one "client N kicked" line for that index. Because the kicked player is really gone, the ban half of the test can no longer reuse the kicked slot. It has to join a fresh player of the same name and expect the banid command, the ban log line and the SteamId and UserId fields to use that new player's user id. At the end it disconnects that new player. The idle-check test should read the user id before advancing time, because the kick now frees the slot.